Tests that run one after another in the same process inherit the record store from an earlier test. It lists the roots and reads the read marks only once per process, under whatever app home was set at that first use. Each test needs a store that starts fresh under its own app home, as at a real start, so that state one test leaves behind cannot break or hide problems in the next.

Right now RecordManager::shared() hands out a function-local static. It is built once, on first use, and lives until the process exits. Its constructor takes its picture of the app home from that moment, probably the document roots and "read.plist". A test that changes $VOICEREC_HOME later still gets the old store. A static cannot be destroyed and rebuilt, so I will hold the store in a unique_ptr behind a mutex inside a small anonymous-namespace holder. shared() creates the store lazily under the lock. A new static, resetShared(), drops it so the next shared() builds a fresh one.

The reference that shared() returns dangles after a reset. The header has to say that nobody may hold the old store or run its sweep during a reset, and the test harness must join the worker threads before the next test begins. The store needs `<memory>`. UserDefaults needs a matching reset, and the test support has to register this reset to run before each test. A test should check that after resetShared() and a new $VOICEREC_HOME, shared() sees the new home's read marks and none of the old ones.